The link scan and unit panel tests are wordier than they need to be. The unit fixture is built field by field through a separate one-use entry helper. The panel tests check closely related outputs in separate assertions, so a failure reports one value and hides the ones beside it. I want these tests tightened so that each related group of outputs is compared in a single expectation and the fixture reads at a glance. What the tests cover and the values they expect must stay exactly the same. The surrounding test suites are being tidied in the same spirit.

Today the fixture's SetUp asserts ReadParam(6, true) and then ReadParam(11, true) as two separate ASSERT_TRUE calls. MakeUnit default-constructs a LinkUnit and sets IsPower, Address, Answering, SelectTag and IdentPending one at a time. It then fills the Table with registers 0 to 209 through a free helper, Entry, which exists only for that loop. The panel tests check CanId, LinkId, Life and AlarmText as one QStringList, then PictureState and SelectTag as a tuple, then IndicatorVisible on its own line. The turned case and the power case are split the same way.

Nothing is broken. The problem is readability, and failure reports that show only part of the picture. When IndicatorVisible is wrong, its own EXPECT_TRUE fires without the identification strings, although those come out of the same ComputeUnitPanel call. I want one comparison per group of outputs. For the drive view that means a single std::tuple holding the string list, PictureState, SelectTag and IndicatorVisible, compared against the expected "42", "11", "25:1:01", "No Alarm Found", 1, 11, true. For the turned unit, a std::pair of Values[1] and IndicatorVisible against "360.0" and false. For the power view, CanId prepended to Values and compared as one list against "3" followed by the five values. The Values comparison for the drive view and the captions-size check stay as they are.

Joining the two ReadParam calls with && keeps the old behaviour. If register 6 fails, register 11 is never read, just as the first ASSERT used to return early. The only thing lost is knowing which of the two reads failed. I accept that, because the step is setup and not what is under test.

For MakeUnit I drop Entry and build each ParamEntry inline. The loop index becomes std::uint16_t so the address needs no cast. The maximum is 255 for registers 6 and 7 and 32767 for the rest, wrapped in std::int16_t so that brace initialisation does not reject a narrowing int. The unit itself I write as an aggregate: address, power, true, false, address, false, then an empty table. This is the riskiest part. The positions must match LinkUnit's declaration order, which I take to be Address, IsPower, Answering, Variant, SelectTag, IdentPending, Table, going by the fields the scan test reads. I still need to check the header before relying on that. The old code never set Variant, so spelling it as false only holds if its default was false. LinkUnit must also really be an aggregate, with no user constructor and no base that breaks aggregate initialisation. If a field is reordered later, this initialiser could compile and silently swap Answering and Variant. A short comment above MakeUnit saying what the unit is should help a reader notice.

Nothing outside this file needs to change for these edits. They only rearrange assertions and construction. The fixture's shared setup and its "live * off" control command stay as they are. The same tidying runs through the neighbouring suites: a helper that captures the port log for a step in the master tests, one request builder in place of separate read and write builders in the frame tests, and a shared link fixture for the overview test. I keep the style consistent with those.

What the tests must still pin down is unchanged. The drive panel shows the identification strings, picture state 1, select tag 11 and a visible indicator. A full turn reads "360.0" with the indicator hidden, and "360,0" under a German locale. The power panel shows CAN id "3" and the five values "-12", "24.1", "6553.5", "13", "0". After the rewrite every expected literal must match the old one exactly, and the suite should pass with no changes in code outside the tests.